When a command to a terminal goes unacknowledged, the logged reason can misstate what happened. If an earlier attempt did send the frame and the terminal answered with some other byte, a later attempt that found no quiet line overrides that: the log says the frame was never sent. Likewise, a stop during the wait for an acknowledgement is logged as "neodeslan" although the frame went out. The logged reason should reflect what the attempts that actually went out heard, so operators are not misled.

Right now, once the retry loop in TPorcio::RunCommand gives up, NotAcknowledged(attempts) builds its message from FSent and FHeard. Those hold only the final attempt's state. Suppose attempt 1 sends the frame and the 0x06 is lost on the line while the block keeps streaming. Attempt 2 then finds no quiet, so FSent is false, and the result is "neodeslan ani po … pokusech". The stop case is worse: it always returns "neodeslan: program se ukoncuje" no matter what was sent. My plan is to keep `sent` and `heard` in the loop and copy them in only when FSent is true. A later attempt that sees a busy line then leaves them untouched, and I pass both into NotAcknowledged. I won't reset FSent/FHeard there, because they describe each attempt and other code may read them.

The test needs a fault in which the ACK is lost but the block still follows. I'll add a LoseAck kind to the simulator and trigger it in LineSim::answer. I'll store a lot of diners so the block runs long enough to keep the line busy for the retry. The test should check that the message starts with "odmitnut: misto 06 prijat bajt " and includes " (pokusu 2)". It should also stop the program after a frame has gone out with NoAck set, and confirm that "nepotvrzen: program se ukoncuje" is logged.